Some comments in the monitor's answer handling point at other comments by step number: mirrorStatus calls itself "Step 3", and the note before preparePayload mentions "step 7". Those references go wrong whenever the steps are renumbered. The comments should describe what they refer to, so they stay correct.

handleAnswer is laid out as numbered comment steps. I can see "6." before preparePayload and "7." before the rule that a switched-on unit cannot be controlled by hand. Two comments lean on that numbering. The header of mirrorStatus opens with "Step 3 with manual control off". The step 6 note says the payload holds the command "even if step 7 ends manual control". A cross-reference by number breaks quietly when a step is added or moved, and the "Step 3" label on mirrorStatus probably doesn't match the current layout anymore. I still need to check that against the full function.

I'll keep the numbered headings inside handleAnswer, since they help a reader follow the order. I'll only reword the references so they describe their target. mirrorStatus's comment will just say "with manual control off". The step 6 note will refer to "the unit's switch below" instead of step 7. This touches comments only, so behaviour doesn't change and no test is needed beyond a clean build. I should also look for other step-number references in the project.